In the WYSIWYG editor, a secondary click on a linked picture already brings up a pop-up menu that opens the link's settings. A secondary click on linked text does nothing special. To edit a text link's target, the user has to go another way round. Linked text should get the same pop-up, with one item that opens the settings window for its link, and both pop-ups should use the same label. Text outside any link should get no menu. In every case the click should still place the caret as it does today.

Today `WText::MouseDown` clears the engine's selection range and then hands the click to `BTextView::MouseDown`, whatever button was pressed. The only link pop-up is the one on `WImage`, and its label "HyperText link/target settings ..." is a string private to `WImage` as `kAnchorSettingsLabel`. Linked text has no way in to its anchor's settings from a secondary click, and that is the gap.

In `MouseDown` I can read the buttons from the window's current message. When the secondary button is down and `CurrentAnchor()` is non-null, I run a small pop-up first. After that I still call `BTextView::MouseDown` so the caret lands where the user clicked. The menu is a `BPopUpMenu` with a single item, run synchronously with `Go`. If the returned item is ours, I call `TAGSettingsWindow::Open(CurrentAnchor())`. Running it synchronously means the item's message never has to be routed anywhere. That is simpler than adding a message constant and a `MessageReceived` case to a text view that doesn't otherwise need one. The label belongs to the link rather than to pictures, so I'll move it to `Anchor::kSettingsLabel` and let `WImage::kAnchorSettingsLabel` refer to it. That way the two menus can't drift apart.

There are several edge cases. A text with no anchor must open no menu at all, not an empty one. The view may have no window, so the current message may be null. Escape returns no item, so nothing opens. And the caret behaviour must be the same whether the menu was used or not, which is why the base `MouseDown` runs after the menu rather than being replaced by it.

The existing test helper `PopUp` only takes a `WImage*` and always answers with Enter. I'll widen it to any `BView*`. With zero downs it should send Escape instead of Enter. It should count how many menus actually appeared in a new `fMenus` member, so "no menu for plain text" can be told apart from "a menu that chose nothing". It should also post a mouse-up after the mouse-down. The caret-placing path in `BTextView` probably waits for the button to be released, and without that the test could hang or leave the view in a tracking state.

The new test loads the link page and finds the text "the old page" (linked) and "See " (plain). Popping up on the linked text with one down should:
- open exactly one menu,
- open one tag window, whose element is the first anchor,
- after typing "other.html" and Enter, close the window and change that anchor's `LinkTo`,
- leave the linked text focused.

Dismissing the menu with Escape should count a second menu and open no window. The plain text should open no menu, so the count stays at two, and should take focus. There should be no alerts throughout.

Still to check are the header declaration of `_LinkPopUp` and the new includes in `WText`. I also need to confirm that `CurrentAnchor()` on a `WText` returns the anchor enclosing it. The test assumes it equals `anchors[0]` for that text.